Notes that are larger than the notes dialog can read back can still be saved. The next time the dialog opens, that file is refused, and the user's earlier notes are already gone. A save that would go past the read limit should fail with the usual "cannot create" message naming the full path, and the old file should stay untouched. A text exactly at the limit must still save and read back.

Today `writeNotesFile` hands the bytes straight to `platform::replaceWholeFile` and turns its result into either success or an error. Nothing compares the length with `kLargestNotesFile`, the cap that reading probably uses. An oversized text therefore replaces a good file with one that `readNotesFile` will then reject. I want the size check to come first, before any temporary file is made. When the bytes exceed the cap, it throws `FileCreateError(path)`, so the file and its folder are never touched. I keep the existing error type rather than adding a new one, because callers and the dialog already show its message, and the user just sees the familiar create failure. The settings file is getting the same refusal at its own cap, which keeps the two savers consistent.

The boundary is the edge case that matters. Cap plus one byte is refused, and exactly the cap is written and reads back at full length. The test covers both. It checks the full error text with the path, checks that the old content survives byte for byte, and checks that the folder holds only the one file afterwards, so no temporary file is left behind.